In the index editor, two places, removeChild and lastEntryChanged, each find the entry in a node page that points to a given child page. Each also raises the same CorruptError when that entry is missing. The two copies can drift apart, so a fix or a better message in one could silently miss the other. Consolidate this so the lookup and its corruption report exist once, with no change in behaviour.

Today removeChild and lastEntryChanged each run a std::find_if over page.entries for the entry whose child matches. If nothing matches, each throws a CorruptError saying "node page has no entry for child N", with the file path, the parent page number and the table name. The only real difference is the variable name: removeChild searches for child, while lastEntryChanged searches for number under its parent. I'll pull this into one private const member that takes the page, the parent number and the child number and returns a mutable iterator into page.entries. The page is passed by non-const reference, so the iterator can be erased or written through.

I keep the parent as an explicit argument rather than looking it up, because both callers already have it and the error has to report it. Returning an iterator rather than a reference or index keeps the callers unchanged. removeChild still uses it to work out wasLast and to erase the entry. lastEntryChanged still uses it to write key and row. The message text and fields must stay exactly the same.

The header needs a declaration next to the other private helpers, with a short comment saying a page without such an entry is corrupt. Existing tests should pass unchanged. A useful test would cover a node page missing the expected child entry and check that both paths raise the same CorruptError with the right page number.